The communication thread builds and runs the log writer thread itself. That ties the link layer to the logging layer, even though logging sits above the link in the program's structure. It also means the communication thread cannot be run without a log writer attached, which is awkward for tests and benchmarks that only want the link. The link layer should stop depending on logging. The program should decide what runs beside the link. The log writer must keep its current behaviour: it resumes after the first cycle or the first failed connection, whichever comes first, and it is joined before the thread counts as ended.

Today communication_thread constructs a LogWriterThread on its own stack. It calls resume_once() after every poll cycle and after every report_loss. It relies on the destructor to join the writer when the body returns. Because the body returns before ended_ is set, the writer has ended by the time the owner sees the thread end. The only cause of the dependency is this construction in the link code. The fix is to invert it: the owner passes in a factory.

I'll declare a small abstract CycleObserver in the communication thread's header with one cycle_ended() hook, and a MakeCycleObserver function type that takes AppState&. Taking a factory rather than a ready object matters. The observer must be made on the communication thread and destroyed there before the body returns, so that the writer's join still happens before ended_.set(). The early returns from sleep_for must still destroy it, and holding it in a unique_ptr local keeps that true. An empty factory makes no observer, and the cycle-end calls are guarded. That lets callers run the link alone. start() takes the factory by value and moves it into the thread lambda.

Logging then depends on the link instead. LogWriterThread derives from CycleObserver, and its cycle_ended forwards to resume_once. resume_once already gates itself to one effective resume. A start_log_writer factory is added beside it, and every caller passes it. That covers the main window, the benchmarks and the tools, and the link test wraps start so it keeps the program's setup. Tests should pin down two things. The writer is still resumed after the first cycle or the first failed connection. wait_ended reports true only after the observer is gone. A run with an empty factory should poll normally.